When an exchange with the radio goes wrong, there is no record of what actually crossed the serial line. That makes failures hard to diagnose, both for us and for users who report them. I want a way to append each exchange's traffic to a log file: when it starts, which port it uses, the bytes sent and received, and how it ended. The command-line tool should be able to ask for this. If the log can't be opened, the exchange should still run.

EngineLink drives a protocol::Engine. Bytes from the line arrive through deliverBytes, Send actions go out through performOne, and every exchange ends in finish with an Outcome and a message key. Nothing along that path records traffic. The natural place to hook in is this base class and not each subclass, because every driver funnels through it. The only subclass-specific detail is the port name, so I add a virtual tracePortName() that returns empty by default. EngineRunner overrides it with its portName_. The trace object lives only for the length of one exchange. traceBegin opens it in startEngine, just before exchangeStarting, and traceEnd writes "ended", "cancelled" or "failed", plus the key if there is one, then drops it in finish. Because of this, setTraceFile only affects exchanges started afterwards.

A few edge cases need care. If the log can't be opened, I keep the reason in traceError and leave the exchange alone. Received bytes are logged before any purge can throw them away, but only once the engine has started. Send gets its own case in performOne so that replyLength is logged along with the bytes. ExchangeOptions needs a traceFile field, and RunExchange passes it on to the runner. A test should check that an exchange with a trace path gives an appended log with begin, sent, received and end lines, and that a path that can't be opened fills in traceError without stopping the exchange.